The thumbnail window can't handle pictures or folders whose names aren't valid UTF-8, such as Latin-1 names from old memory cards or Windows copies. The batch program works from the names' raw bytes. The window turns names into text on the way in and on the way back out, so it can open the wrong folder, list the wrong files or write differently named thumbnails. For the same pictures, the window's Create should produce exactly the files the batch program produces, even when names are Latin-1, have a leading space or contain a backslash.

In these tests the window helpers hand the folder to `app::Form1` as `QString::fromStdString(folder.string())`, which decodes the bytes as UTF-8. `windowPictureList` gets its names back through `File1->List(i).toStdString()`, which re-encodes the text as UTF-8. A Latin-1 byte such as 0xE9 does not survive that round trip. The folder the window opens, and the names it reports, are then probably not the bytes on disk. The existing comparison between batch and window only ever uses ASCII picture names, so nothing catches this.

The fix is to stop routing file identity through text. `Form1` is getting a constructor that takes a `std::filesystem::path`, and the `QString` constructor forwards to it. The file list keeps each entry's original bytes alongside its display text and exposes them through `nameBytes`. So the helpers should pass the `fs::path` directly and collect `nameBytes(i)` rather than the shown text. I could try to fix up the `QString` conversion with a local 8-bit codec, but that would only move the lossy step. Bytes in and bytes out is the only way the window and the batch program can be compared fairly.

The message-box hook is also gaining a third argument for details, so that long failure lists can hold the full text apart from the summary. The capturing lambda in `windowCreate` must accept that argument, or it won't compile against the new signature. It still records only the main text.

The new test needs care over a few things. The batch helper passes its arguments through `QString`, so its folder name has to stay ASCII, and only the window's folder is named with Latin-1 bytes. The two folders hold identical copies under four awkward names: a Latin-1 "café", one with a leading space, one with a backslash, and a GIF whose stem ends in 0xFF. A backslash is an ordinary byte on this platform and must not be read as a separator. Thumbnails record their picture's time, so each copy in the window folder is given the batch copy's last-write time before either run. Otherwise the snapshots would differ for reasons unrelated to names.

The test should pin down the following. The batch run exits 0. The window lists all four pictures. Create produces no messages, and the message text is printed if it fails. The batch folder ends up with twelve entries, including `th_café.jpg` in Latin-1 bytes and the GIF's thumbnail as `th_x\xFF.jpg`. Finally, the batch snapshot equals the window folder's snapshot byte for byte. The existing default-settings and every-option comparisons keep running through the same helpers, so they now exercise the path-based constructor as well.